Asking for the drive letter of a file path gives the wrong answer on btrfs. Today the letter comes from the st_dev of the file's folder. btrfs gives each subvolume its own anonymous device number, and the mount table never lists those numbers, so paths there fall back to their first character instead of the volume's letter. Over-mounts and folders that do not exist yet are also handled poorly. The letter should come from the mount that actually holds the folder, so image paths map to the right drive.

LetterOfPath takes the folder part of the path and stats it. It then matches st_dev against devLetters_, which Rebuild fills with makedev(major, minor) of each mount on a lettered volume. That works for ext4 and vfat. A btrfs subvolume, though, reports an anonymous st_dev that appears in no mountinfo line, so the lookup misses. A folder that has not been created yet fails stat entirely.

My plan is to work from the mount table. For each mount, Rebuild already knows which volume it sits on, so I'll keep that as mountLetters_, one letter per mount and 0 when it has none. To find a folder's mount, the first choice is its mount ID from statx. That ID matches the first field of mountinfo, and I'll only accept it if that mount also holds the resolved path. If statx can't answer, which is the case before kernel 5.8, I'll fall back to the mount with the longest mount point holding the path, taking the last of any mounts stacked on the same point. Before that, the folder is resolved through realpath, and a missing tail is joined onto its deepest existing parent, so symlinks and folders not made yet both work. A mount found this way with no letter (tmpfs) gives path[0]. The old st_dev match stays only for when no mount holds the path, for example when the table couldn't be read.

Tests run against a fake mount table, so DriveLetterSources needs a replaceable mountIdOf, defaulting to MountIdOfPath. The test should cover: a matching ID, a missing ID, a nested over-mount, a folder not yet created, a symlink, and an unlettered tmpfs.